A severe diagnostic's traceback always walks the real system stack, whatever platform object the report is given. Under the fake platform, unit tests cannot pin down the traceback. Fuzz targets that end each run with a severe diagnostic pay for reading the executable's image and line information every time. Memory for the diagnostic text is also muddled: most callers get the free store implicitly, and choosing other memory means going through a separate va_list entry with its own allocator struct. Reports should take their memory explicitly, and the traceback should walk the stack of the platform passed in.

Today `ReportDiagnostic(os, number, ...)` forwards to `ReportDiagnosticWith` with a hidden free-store `TextMemory`. That struct is a pair of function pointers, `obtain` and `release`. For severe diagnostics the composer calls the `AppendTracebackReport` overload that takes no stack, and that overload just hands `platform::SystemStack()` to the real one. So the `Os` the caller passes governs where standard error goes but not which stack gets walked. That is the bug behind both symptoms. A `FakeOs` in a test still gets a real traceback, so the test can only check a prefix. The fuzz platform's severe exits each do a full image and line lookup.

The fix is to walk `os.CallStack()` and drop the stackless overload, so there is only one path. For memory, I'd rather take the `Memory` interface from diagnostics/memory.h than keep a diagnostics-only allocator. Obtaining is `Resize(nullptr, size)` and giving back is `Release`. It also means an object with state, so a test's counting memory no longer needs static fields that must be reset. Once every entry takes `Memory&`, `DefaultTextMemory`, `ReportDiagnosticWith` and `ReportExceptionWith` have no reason to exist. The public surface becomes `ReportDiagnostic(os, memory, number, ...)`, `ReportChannelDiagnostic(os, memory, ...)` and `ReportException(os, memory, fault)`. The va_list worker stays private in the source file, still carrying the optional fault pointer. Callers name the free store explicitly through `FreeStore()`. I'm not keeping an implicit default overload, because a second entry that silently picks memory is exactly what caused the confusion.

The degraded paths have to behave as before under the new interface. First the full 16384-byte text is requested. If that is refused, a buffer of exactly the line's measured size plus its NUL is requested and the line goes out without a traceback. If even that is refused, the fixed notice naming the number is written. Each successful block must be released exactly once. The test memory should count only fresh allocations, where the block is nullptr, and only non-null releases, so it can check that nothing is outstanding after each path.

Every caller of the old signatures needs updating: the main guard, the console channel failures, the unit tests and the fuzz targets. The fuzz header's comment should say its stack is the fake's quiet one and why. The test I want is exact on standard error for a severe 24: the CR CR LF line, then the traceback header, then the fake stack's single frame at 00401000 with a blank image and Unknown routine, line and source. That proves the traceback came from the platform's stack. The existing CR CR LF, error-severity and unknown-number tests just gain the memory argument.